The dialog and the command-line converter each keep their own copies of the same facts: the input extension "mem", the output extension "pmf", the 200-point limit, and the 1..31 icon range. The CLI's help and error text even hard-code "1..31". These copies can drift apart. Each fact should be defined once, next to the file format or the point-building code it belongs to, and both front ends should use that single definition.

Right now ConverterDialog::OnInitDialog assigns the literals "mem", "pmf" and 200 to input_extension_, output_extension_ and max_points_. The dialog file also defines its own kIconMinimum/kIconMaximum as 1 and 31 for the icon spin box. BatchConverter has a private kInputExtension, kOutputExtension and kMaxPoints. The option parser has its own kFirstIcon/kLastIcon, and its help string and usage error spell out 1..31 as text. PointTable already exposes kWrittenCapacity as 200, so the point limit is duplicated against the class that actually enforces it. The fix is to attach each value to its owner: kExtension goes on MemFile and on PointTable, and kFirstIcon/kLastIcon become inline constexpr values in the point_building header, because that is where a point gets its icon. The other choice would be one shared "app constants" header. I prefer putting each fact on its owning type, so that changing the format changes every caller.

In this file I include point_building.h and point_table.h, set the three members from MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity, and drop the local icon constants in favour of kFirstIcon and kLastIcon for the spin range and the default value. MemFile's header probably arrives through conversion_run.h, but I should confirm that. The CLI has to build its help text and error text from the constants, and CliOptions should default icon_number to kFirstIcon. Tests should check that the help string and the out-of-range message still read exactly as before, and that derived output paths still end in .pmf.